The gate benchmark can only run with player notices off, or on with a cooldown longer than any run, so a refusal after the first never sends its notice. I want to also measure refusals that send a notice every time, to see what sending one costs.

Today GateWorld takes a single bool, `notices`. When it is true, gate_config writes a PlayerNotices member with a CooldownSeconds of 86400. That cooldown is longer than any run, so after the first refusal a locked decision pays only for the cooldown check. This gives two shapes and no way to ask for a notice on every refusal. A second bool would allow a meaningless combination, such as no notices but every refusal. A three-way enum reads better at the call sites and in the header: off, cooling, every_refusal. In the every-refusal case the config writes a CooldownSeconds of 0, which should mean no cooldown at all. I still need to check that the plugin treats 0 that way and does not treat it as unset.

The constructor keeps a default of off, so plain callers are unaffected. The comment on the bool moves onto the enum. Anything that now passes true or false to GateWorld has to switch to the enum. That includes the callgrind driver, which is to gain a "sent/<gate>/locked" loop that uses every_refusal. A test or run should confirm that every_refusal loads a config that LoadConfig applies. It should also confirm that each locked refusal in that mode actually sends its notice.